Formatting in this file has drifted from the project's clang-format style. The trailing comments on the byte_class enumerators use padding wider than the tool produces, and one statement in text_body_scanner::scan runs past the column limit. The file should come out byte-for-byte as the formatter leaves it, so format checks pass and diffs stay free of style noise.

This is a pure whitespace and line-break cleanup, with no change in behaviour. In the byte_class enum, the trailing comments on kPlain, kBracket, kLead2 and kRefused are padded out to a wider column than clang-format chooses. Its alignment of a run of consecutive trailing comments means kPlain, standing alone, takes the standard two-space gap, while kBracket and kLead2 line up with each other. In scan, the guarded call that flushes the pending run, "if (p > run) sink(...)", is too long for the limit, so the sink call drops onto its own indented line under the if, still without braces, as the style allows. The other sources in this effort get the same reflow, such as the SSE2 byte_search helpers and pointer-star placement, which points to a repository-wide pass with one configuration.

Nothing semantic moves. The enumerator order, and so every byte_class value, stays as it is, and the entity-reference flush order in scan (the run first, then r.utf8) is untouched. No new test is needed. The existing scanner tests should still pass, and the only meaningful check is that running the formatter again reports no changes.